Saving an ID3v2 tag still goes wrong on several unusual but real inputs. A long text is split into pieces, and a piece can end between the two bytes of a double-byte character, so both halves are corrupted. A file with no tag gets a new tag directly in front of the audio, with no slack for readers that take the tag size without the header. Damaged or odd tags need set rules: frames kept, tag rewritten, or file left untouched. Every such input should keep its audio and every frame it can, and the rules should be pinned by tests.

When a text is too long for one frame, the tag writer splits it into pieces and writes each as its own frame. The split is by byte count only. For a double-byte text, a piece can stop just after a lead byte, so one frame ends with half a character and the next starts with the trail byte. I want the split to follow the text as characters. I walk the text from the start, stepping two bytes at a lead byte and one otherwise. If the character that crosses the limit does not fit, the piece stops one byte short of the limit, and the whole character moves to the next piece. A character that ends exactly on the limit stays in the piece. Two tests cover both sides: 998 plain bytes followed by a two-byte character split after the 998th byte, and 997 bytes, the character, then one more byte keep the character in the first piece. I could instead search back from the limit for a safe place, but a leading byte can also be a valid trailing byte, so only a walk from the start can tell which byte starts each character.

When a file has no tag, the new tag goes directly in front of the old audio. Some readers take the stated size without counting the ten-byte header, and they land inside the last frame. I write ten zero bytes of padding after the frames in that case, so those readers land on padding and not on the audio. This changes the expected output in the existing "no tag before" check. The round-trip test for comments and pictures loads a bare file and probably compares the exact bytes written, so I give it an empty tag to start from. Its expectation stays about frames, not padding.

The rest is a table of hostile inputs, each a file, one frame set, and the exact file that should result. A version 2.4 tag that sets the footer flag but has no footer is rewritten normally. An extended header that claims size 0 counts as damage, and the file must come back byte for byte. A 2.4 tag written with plain sizes, where reading them as sync-safe would land on a NUL, must still keep every frame. A 2.2 PIC frame with no image format becomes an APIC frame with a JPEG type, matching the picture data. Setting a new text for a 2.2 id that has no later name leaves the file untouched.

A UTF-8 frame with invalid bytes also needs care. The frame code compares the current payload with what was read to decide whether the raw frame can be copied through. Frames in the program's own form should not offer an origin for display, whether edited or not. For frames that were converted on read, I want the comparison done against a hash of the payload and the frame rendered again from the entry, instead of storing a copy. In the test, that frame must come through with its payload as read, in a version 2.3 frame, ahead of the new title.

Each case runs under a message capture, so warnings from damaged input do not fail the run. A scoped trace names the case, so a failure points to the rule that broke.

What the tests pin down is the whole output file, not just the frame list. That catches padding, frame order, and audio placement in one comparison.